The simulated printer's store runs under SQLite's default journaling and sync settings. We need assurance that every committed entry-point call survives the host process dying, so a printer holding an open coupon across a host crash can continue. Occasional loss of the last calls on a power cut is acceptable.

Right now SimStore::Open opens the database, records path_, sets a 10000 ms busy timeout and then creates the state and journal tables. It never sets a journal mode or a synchronous level, so it probably runs with SQLite's defaults, and nothing in this code states what a commit guarantees. The state we care about is a printer keeping an open coupon while the host process crashes and restarts. Each entry-point call is a single transaction, so what we need is for a committed call to persist once the process is gone. WAL with synchronous=NORMAL gives exactly that. A committed transaction sits in the WAL file, which is durable against a process crash. Only a power cut or OS crash can lose the most recent commits.

synchronous=FULL would also cover the power-cut case, but it adds an fsync to every commit. I'm not asking for that guarantee, so I'd rather avoid the cost. I'll put the pragmas just after the busy timeout and before the CREATE TABLE statements, in one Exec call, and explain the trade-off in a comment there. WAL mode is persistent in the database file and creates -wal and -shm files beside it. Anything that copies or deletes the store by path probably needs a look. A test should open the store, commit a call, reopen without a clean shutdown, and confirm the journal_mode pragma returns "wal" and the committed entry is there.